Loading the personal macros workbook at capture start makes it the active workbook. If the capture workbook then cannot be made active again, for example because the application reports busy, captured data goes into the macros workbook. Captured data must always land in the capture workbook.

Today `Capture::loadPersonalMacros` calls `open` on the personal workbook. `open` makes that workbook the active one, and the code then relies on `activate(captureBook)` to restore it, ignoring the result. Cell writes go to the active workbook, so a refused activation silently redirects the capture. Checking the result and retrying would not help while the application stays busy. Failing the capture would throw away a perfectly good setup. The cleaner route is an interface operation, `openBeside`, that loads a workbook without touching the active one. `open` then becomes `openBeside` plus setting the active workbook, in both the Calc and memory implementations. The `activate` call can stay, just for bringing the workbook to the front.

This header declares the memory double, so it needs the `openBeside` override. It also needs a factory switch, `refuseActivate`, that makes `activate` fail as busy. The test should pin down that with personal macros present and activation refused, the capture still records into the capture workbook and two workbooks are open.